Every test builds its fixture paths by pasting a relative path onto the compile-time test data directory. That fixes the data location at build time and repeats the same join everywhere. The tests should locate their data through one shared lookup and behave as they do now.

Here, `sourcePath()` and `resourceSourcePath()` glue `AMBREL_TEST_DATA_DIR` to a literal with a leading slash inside `QStringLiteral`. So the directory is frozen when the file compiles. The same pattern recurs across the archive, mail, object store, strings, RTF and user defaults test helpers. I am replacing the literal join with a call to a shared `testDataPath()` declared in `TestData.h`. Each caller then passes only the relative part, without the leading slash. Where the base directory comes from can then change in one place and not in a dozen files.

The helper is probably responsible for inserting the separator, since callers no longer start with "/". It also has to keep a trailing slash, because several callers still append a file name after it ("Layout/data/" + name). It must keep ".." segments too, so this file can still reach the Source and Resources folders beside the data folder. The "%1.json" form has `.arg` applied after the call, so the helper must leave "%1" untouched. A test should check that both catalog paths still resolve to files that exist.